Event handlers in the toolkit are invoked directly through the std::function member that stores them. When a handler frees the control that owns it, or assigns a different handler to that same event, the code is left running a function object that has been destroyed. Handlers should be able to free their sender or replace themselves and still run to completion.

Right now TControl's MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown and KeyPress each test the event member, such as OnClick, and then call it in place. A std::function that is called in place lives inside the object it belongs to. If the user's lambda deletes the form or control, or assigns a new value to OnClick, the closure and its captures are destroyed while they are still executing. The same pattern appears in TEdit, TFont, TBitmap, TStrings, TTextEdit and the other classes. The fix I want is a single helper in object.h that copies the handler onto the stack and calls the copy. I could guard each call site with a local copy by hand, but that repeats the same lines everywhere and makes it easy to miss one.

Copying the handler only protects the handler. Callers that use `this` after the event returns, such as TDriveComboBox::ClickOnRelease, which calls DropDown, or TTimer::Fire, still need a watch that tells them whether the object has been freed. TObject will track watches for that purpose. Tests should cover two cases: an OnClick handler that deletes its own control, and a handler that sets a new OnClick. In both, the original closure must finish normally.